The key help picture mixes Chinese and English. A new captions setting is coming that lets a player choose Chinese, English, or both for the game's own words. When English alone is chosen, the key help should come in an English-only version, the same 380×380 size and with the same white transparency as the current one. Without it, that setting stays half done.

The sheet table enumerates thirteen sheets, from MYPLANE through the three CM button faces. Each one is a mask-and-sprite pair and none is keyed, so every entry carries kNoKey. The key help itself is a picture slot, GAMEKEY at 380×380 with a white key. The English-only key help has to be loaded from somewhere. I am adding it as a fourteenth sheet, KeyHelpEnglish, at the end of the enum, and raising kSheets to match so the file array and the enum stay in step. Another option is a new picture slot, but that would mean renumbering the Pic table. So the new sheet is the one exception to "sheets are never keyed": its entry gets key 0xFFFFFF, to draw the way the GAMEKEY slot does. I am updating the comment to say so.

Other code has to follow. drawSheet needs a case that calls drawEnglishKeyHelp. createForm1 loads the sheet. indexKeyedPictures must index its keyed runs using that sheet's key. It also needs a look that anything assuming every sheet is unkeyed, such as mask generation, skips or handles this entry. A test should pin down that kSheetFiles has kSheets entries, that the new sheet is drawn at 380×380, and that its white pixels come out transparent.